The file-system wrappers (CreateFile, ReadFile, WriteFile, GetFileSizeEx, GetFileInformationByHandle, MoveFileEx, DeleteFile, FlushFileBuffers and the rename call) return a plain error code, and success is just the special value ErrorSuccess. Whether a call worked is therefore an agreement that zero means "fine", not something the type says. Callers and tests have to know that convention to read results correctly. These calls should report "no failure" or "failed with this code" as two clearly different outcomes. Every specific failure code must stay exactly what it is today.

Today each wrapper returns an ErrorCode. The Win32 side returns ::GetLastError() on failure and ErrorSuccess otherwise, and SetFileRenameInformation does this through a ternary. The fake file system returns codes such as ErrorAccessDenied or lookup.missing. In this sharing-contract test, the Read and ReadRest helpers use the pattern if (ErrorCode error = ...), which depends on ErrorSuccess being zero. The Open helper and many assertions compare against ErrorSuccess. TryOpen hands back the raw ErrorCode.

The problem is that success travels in the same channel as failure. Nothing in the signature says which value means "worked". A reader of if (ErrorCode error = ReadFile(...)) has to know that zero is success. A function that forgets to set a code, or ends up with a zero from the wrong path, looks the same as one that succeeded on purpose.

I want each of these calls to return an optional error code, which I'll call Failure. An empty optional means the call succeeded and an engaged one carries the code. I considered a bool plus an out-parameter, or a helper that checks for zero, but both keep the in-band convention. The optional also suits the existing tests. std::optional compares directly with a plain value, so expectations like EXPECT_EQ(DeleteFile(file), ErrorFileNotFound) or TryOpen(...) == ErrorSharingViolation compile and mean the same thing unchanged. Only the success checks need rewriting, from ErrorSuccess to std::nullopt. Contextual conversion to bool still works, so if (const Failure failure = ...) reads naturally. The Read helpers only need to dereference with *failure before std::to_string. The Win32 rename path can use a small helper, win32::FailureUnless, instead of the ternary.

There are edge cases. An engaged optional holding zero would now count as a failure. So I need to check that no path builds a Failure from a zero code. On the Win32 side that means ::GetLastError() right after a failed call. In the fake, it means lookup.missing at the early return in CreateFile. That return probably only happens when something is actually missing, but it still needs a look. The ReadRest loop ends when count reaches zero, not on an error. That must keep working, since success leaves count set and returns an empty optional. The message "error 2" that Read produces for a missing file has to stay the same, which the dereference preserves.

The header declarations, the Win32 implementation, the fake implementation, and the other tests that use these wrappers all need updating together. That includes the fake hard-link test and the file contract test. Production callers that test the result for truth or compare it with ErrorSuccess need the same pass, and I'll search for ErrorSuccess to find them. TryOpen in this test fixture changes its return type to Failure.

The tests should pin down that every successful call yields std::nullopt. That covers opening, reading the size and the information, the move, writing after the move, deleting while a ShareAll open is held, and the shared-read open next to an executor. They should also pin down that each failure keeps its exact code: ErrorAccessDenied when writing through a read-only handle or deleting a directory, ErrorFileNotFound and ErrorPathNotFound for missing paths, and ErrorSharingViolation for conflicting opens. Together these show the new type changes only how success is shown, not which calls fail or why.